With the heap check on, malloc does not report two kinds of damage at the call that meets them. One is a free block's forward link overwritten deep in the free list, where only a search reads it. The other is a free block's size-index word overwritten after free. Malloc should abort with a report naming the damaged block before it follows or uses the bad word, not crash later.

Today findFit walks the free list and calls searchStep on the head, on each block it steps to, and on the block the size index returns. searchStep gets only the block and a step kind, not the heap, so it probably cannot tell whether checking is on, or judge the block against the heap's chunks. I'll pass the Heap into every searchStep call, so a block's links can be checked before the loop follows _nextFree. The kSearchFound step still gets a null fit when the heap must grow. Once a block is chosen, whether by the head, the walk or the index, nothing looks at it before its _blockSize is read and it is carved. So I'll add a takeStep(b, blockSize) at that point, which should catch a block whose index word was written over.

The entry point's checkCallSlow should then run only the call's own checks, with the per-operation checks done where the lock is taken. I'll add two fault modes to the test. search-link overwrites the second block's link among eight freed ones and sets the check to 1000, so no walk runs first. index-word writes just past a free block's links. The tests pin the report text and the block's offset.